The comment above the free conversion functions on Extended80 misstates why they are free functions taking copies rather than members. It should say accurately what the sanitizer build does with temporaries, so that nobody later turns them back into member calls.

The comment explains why toDouble and its siblings are friend free functions taking Extended80 by value. It currently says a member call binds each temporary to `this`, which the sanitizer build then keeps in memory. That wording is vague and slightly off. The real cost is that once a temporary's address is taken, as it is when it binds to `this`, the sanitizer build gives it its own poisoned stack slot. In hot paths like HueToChannel, which chains several operators and ends in toDouble, that means a slot per intermediate. I am restating the reason as a contrast with members called on temporaries and naming the poisoned slot. The note about argument-dependent lookup and the rounding description stay as they are.

This is a comment-only edit. The function signatures and behaviour do not change, so no test is needed. The ADL remark still holds because the functions remain friends. I am also adding a small "past the falling edge" note to the default value of v in HueToChannel while I am there.